Our Variant value is too large for how much we hold in memory. A return's lines each keep tens of them, and a month of returns has about a hundred thousand lines. Each value also carries a whole string object even when it holds only a number or a date. We want a much smaller Variant, ideally sixteen bytes, with the same public interface and behaviour: the same types, conversions, equality and copy semantics. Callers and stored data should not notice.

Right now Variant stores a VarType next to a std::variant of monostate, int64, uint64, double, Currency, bool, std::string and DateTime. Because that union has a std::string alternative, it is at least as big as a string plus an index, and then comes the separate type tag. I want exactly sixteen bytes: fourteen data bytes aligned to 8, one byte giving the length of a short text, and the VarType narrowed to a uint8_t. Numbers, Currency, bool and DateTime go into the data bytes as raw bits. Text of up to fourteen bytes goes there inline. Longer text goes into a shared, immutable, heap-held buffer, and the data bytes hold a pointer to it, marked by the length byte being 0xFF (kLongo). Sharing instead of copying keeps copies cheap, and immutability means no copy-on-write logic is needed. A static_assert enforces the size.

Since the class now owns a raw pointer, I have to write the destructor, copy and move constructors and copy and move assignment myself. Moves must be noexcept so vectors of Variant keep moving their elements. Self-assignment must not release the buffer before it is shared again. A moved-from value has to be left Empty. DateTime presumably fits in the data bytes, but I still need to check that. Private accessors (i64, u64, dbl, boolean, text) replace the std::get calls, and every member that read v_ needs rewriting.

Tests should cover texts of thirteen, fourteen and fifteen bytes. They should also cover copies and moves of long texts (the original survives its copy being destroyed), equality across the inline and shared forms, and round trips for every VarType.